The bar's JSON output gives waybar no key to choose an icon by. "class" can be an array, since "learning" sometimes joins the battery's class. Waybar's format-icons needs one plain word naming the battery's class, so users can map each state to its own icon.

BarContent today carries text, tooltip, a classes vector and an optional percentage. JsonLine writes these as "text", "tooltip", "class" and "percentage". "class" is the battery's class first, followed by "learning" when that applies, and it becomes an array once there is more than one word. Waybar keys format-icons on "alt", so an array-valued class cannot select an icon. I could have reused classes.front(), but then JsonLine would be guessing at the meaning of position zero. A separate alt string holding only the battery's class keeps the meaning explicit and leaves "class" unchanged for CSS.

JsonLine needs to emit "alt" right after "text" and escape it the same way the other strings are escaped. The header comment needs updating to match. Whoever fills BarContent must set alt. The path that rewrites another process's JSON line probably has to carry "alt" through as well, and I still need to check that. Tests should pin the key order and check that "alt" stays a single word even when "class" is an array that includes "learning".